Two tests each build the automatic volume-calculation dialog by hand. They repeat the same setup: no animation, a production unit, automatic mode, a record, then showing it. The duplicated setup is noisy and easy to let drift apart. I want one shared way for tests to open that dialog already shown.

Today, each test that needs the calculation dialog creates a CCalculQelDlg on the stack with a null parent and the test's CDataAccess. It then calls SetAnimation(false), SetUpId, SetManual(0) and SetRecord, and finally show(). The shared test header already holds small helpers like SelectRow and the dialog lookups, so a helper there that takes the access, the UP id and the record fits the existing pattern. It needs to include the dialog's header.

The dialog is a QWidget, which can't be copied, so the helper can't return it by value. I'll return it in a std::unique_ptr, which also means adding the memory include. Callers then change from dot to arrow syntax. Places that take a reference, such as Press and FocusedId, get *calcul. qWaitForWindowActive gets calcul.get(). activateWindow stays in the one test that needs focus, not in the helper. The tests' existing checks on the UA page texts and on the absence of messages keep pinning the behaviour.